The exporter's probe cannot tell its failures apart well enough. When a scrape has too little time left, for example because the target's previous scrape held it, the probe still sends requests and ends up reporting what looks like a lost link. An answer that cannot be decoded should be reported as a faulty answer with its own message, never mixed up with silence. Host names should be looked up before a scrape starts, so the scrape itself never waits on a lookup, and a failed lookup should be reported with the target's name. Operators read these failures in the log, so each cause needs to be named correctly.

Today a scrape takes a deadline and an identification interval, sends its runs one after another, and waits for each answer up to the console's two seconds, never past the deadline. The result records success, requests, timeouts and errors. It has no way to say that the deadline, and not the device, ended the scrape. If the deadline is tight, the probe sends a run anyway and it times out, and a timeout reads as a link going silent. Going by the current comment on errors, an answer that does not decode is probably not counted as an error either.

The probe already keeps state between scrapes: the identification texts and the last counters. I will also keep the average answer time from the last good scrape. Before each run, if the time left is less than the remaining runs multiplied by that answer time, the scrape sends nothing more. It returns a busy result with "target busy" as its failure. Busy is not success and adds no timeouts. An alternative is to send and let the deadline cut the wait short, but that costs the device a request and produces a false timeout. Before the first good scrape there is no answer time, so a fresh probe is never busy.

An answer that cannot be decoded counts as an error and ends the scrape after that one request, with a failure mentioning "could not be decoded". A silent device still costs one request and one timeout, with "no answer". The errors comment should be widened to cover answers that are too long or undecodable.

For an exporter that waits on many targets at once, I want a scrape that never blocks. Its constructor sends the first request, and the owner drives it with readable and timed-out calls until it finishes. A blocking name lookup inside it would defeat that. So resolution becomes a separate step that returns either an address with a port, or a string starting with "!" that carries the reason. The non-blocking scrape takes that resolved string. A "!" string finishes it at once with zero requests and a failure of the form "target: reason". A replaceable lookup function lets tests avoid the network, and it must be put back to the default afterwards.

The first test runs four steps against the simulator. First, a good scrape at 100 ms per answer: six requests, which is the identification run plus five. Second, a 300 ms deadline at that same delay, which is too little for five answers: busy, and the simulator's own request count must show that nothing was sent. Third, garbage: one request, one error. Fourth, silence with a 1500 ms deadline: one request, one timeout. Checking the simulator's count alongside the result's count catches a result that misreports what it sent.

The second test resolves a fake name to loopback and checks that an unknown name yields a "!" string. It then resets the lookup counter, drives a scrape to completion, and requires zero lookups during it. Finally it checks that a failed resolution finishes immediately with the target and the reason in the failure. The monitor tests elsewhere are moving to a host-driven clock as part of the same effort. Those still need a look, but they do not affect these probe tests.